The button-like shape control still persists itself through its own one-off calls. A failed load only reports failure, without saying which key it stopped at. The test suite does not pin down three behaviours: how never-set pictures are saved, that a load restores only the stored font's face name, and what text colour shows when a colour is set or loaded while the control is disabled. I want the control to follow the same persistence contract as the other controls, and I want these behaviours fixed by tests so hosts and designers can rely on them.

The persistence tests currently drive NShape through InitProperties, WriteProperties and ReadProperties. The other controls are moving onto a shared site interface, ControlSite, in place of per-control site classes like NShapeSite, and onto a common property table. NShape should expose the same entry points: InitNew for a fresh instance, Save into a PropertyBag, and Load from one. Load also gets an optional out parameter that receives the key at which it stopped. A host or designer can then report something useful instead of a bare false, and the tests can assert the exact key. In the bad-value loop that key is c.key, and the standalone cases stop at Picture_Hover and BackColorDown. Loading still stops silently at the first bad value, and the earlier keys stay applied.

Fonts are the behavioural change. The round-trip test used to expect the loaded ControlFont to equal the saved font in full. I want Load to take only the face name of the stored Font, so the expectation becomes a default kit::Font carrying just f.name. This also affects the Snapshot helper. It printed the whole font value, so comparing a loaded snapshot with the saved instance's snapshot would now fail on size or style fields that were deliberately not restored. The helper records only ControlFont().name. FontSize and FontBold are their own keys and are still compared separately.

For pictures, the old test checked PictureHover().empty() on a new instance. What a container actually sees is the saved bag, so I check that instead. After InitNew, Save must write Picture_Normal, Picture_Down and Picture_Hover as empty pictures, not leave them out. I read each key with a non-empty fallback picture named "absent". A missing key would then surface as a non-empty picture, and a non-picture value would make ToPicture fail the ASSERT. This agrees with the existing key-list expectations, where all three picture keys always appear in the saved bag.

The disabled-colour case is an ordering trap. The notification order on a new instance puts Enabled well before ForeColorNormal, so a load applies Enabled=false first and the text colour afterwards. If the ForeColorNormal setter pushes its value straight to the shown text colour, a disabled control would display the stored colour instead of grey. It would look enabled until something else repainted it. The same applies when a caller disables the control and then writes the colour directly.

The new test runs both paths. In the load path the bag carries Enabled=false and ForeColorNormal=0x00123456, each written against its save default. In the write path the test calls SetEnabled(false) and then SetForeColorNormal. Both paths must then show: Enabled() is false, TextColor() is kDisabledText, and ForeColorNormal() still holds the stored value. After SetEnabled(true), TextColor() must be that stored value. This complements the existing check that a disabled instance saves its Normal colour and not the grey.

Everything else in the suite is a rename: InitNew in place of InitProperties, Save in place of WriteProperties, Load in place of ReadProperties. The expected key lists, the load defaults and the colour round-trips stay as they are. The stoppedAt string is reused across the two standalone bad bags, so Load must overwrite it on each failing call, not append to it. I also need to check that the Win32 host and any fakes implementing the old NShapeSite move over to ControlSite alongside this.